Today SetPalette strips the high byte from each entry it stores, so GetPalette does not hand back what was set. A caller that writes a palette and reads it back should get the same values, while painting keeps using only the low 24 bits of each entry.

FrameComposition::SetPalette masks each incoming entry with 0xFFFFFF before storing it in the table. Painting only cares about the RGB bits, so the colour is right. But any high byte the caller put in is lost, and GetPalette then returns something different from what was given. The fix is to store the entries unmasked and let the painting side use only the low 24 bits. The header comment on the colour-table operations should say so. I still need to check that every place that turns a table entry into a pixel, RecolourComposedFrame and probably the frame decoding, ignores the top byte. If one of them passes it on as alpha, the colours would come out wrong.

The test extends setPaletteShowsAtOnce. It sets an entry with a high byte (0xAB0000FF) on frame 0 and checks that SetPalette succeeds. It then checks that GetPalette returns the list exactly as set and that the rendered pixel is still kBlue. This pins down both the round trip and the painting that uses 24 bits.